Our mesh tests can look at pixels of a picture, but nothing lets them check the geometry a mesh produces. We need test helpers that answer a few questions. Are the triangles of one or more meshes, moved into place, a closed, consistently oriented surface? What volume do they enclose? Which way does each triangle face? These are needed to pin down mesh generation.

Right now this test support header only offers CoordinateMap and PixelAt, so a test of generated MeshData can only count indices or compare raw positions. I want to combine several meshes in space first, so AppendPlaced copies each triangle's corners out of mesh.Positions and adds an optional offset. Then ClosureOf merges corners that have exactly equal coordinates, using a map keyed by the three doubles, and counts directed edges. The surface counts as closed and oriented only when every directed edge occurs exactly once and so does its reverse. Edges is half the number of directed edges. SignedVolume sums the triple product divided by six for each triangle, so an outward-facing closed mesh gives a positive volume.

Exact matching is on purpose. A seam that is off by rounding should fail rather than be hidden by a tolerance, though it means generated seams must reuse identical values. The small vector helpers (Minus, Cross, Dot, Length, NormalOf, CentroidOf) let tests check that each normal points away from the centroid. Tests should pin down a cube-like closed count, a detected open or flipped face, and the sign of the volume.